When the read-back of LoginCrypt.orvex still shows the file from before the upload, the administrator is told the server did not store it and is asked to validate the Administration page again. That claim may be wrong, because a cache or a lagging replica can answer with the old copy. The message should say the change was sent but could not be verified, and that it will be checked at the next login, rather than asking for a resend.

Today `AccountDeployment::readBackLogin` treats an unchanged read-back as proof that the server refused the upload. It logs "le serveur ne l'a pas enregistré", and `loginNotStoredText` tells the user the change is not applied and must be sent again. An unchanged copy only shows that whatever answered still held the old file. The upload may have landed. Resending unasked is also risky, because another console might remove the row on purpose in the meantime. So I keep `MachineResult::LoginNotStored` as the outcome and change what it means to the user. The text goes through `unverifiedText` with "sa relecture montre encore le fichier d'avant l'envoi". The kept rows are marked unchecked, and if that marking fails its message is logged with the kept path. I also remember the MD5 of `m_loginSent` so the next login can verify it.

In ResultTextsTest, the `told` row for `LoginNotStored` needs a new name and the full new message: the file was sent, the change could not be verified, and it will be checked at the next connection. The replaced case keeps its own log line and result. The two-desk rename tests probably cover the follow-up checks.